The check command's reports (each CALL.ubn.txt, results.txt, results.html, summary.txt) end their lines with a bare LF. The plug-in's own files use CR LF on every system, and the Windows build should produce exactly the same bytes as the Linux one. That includes what the command prints, which starts with the summary. The check command's tests also need to run against the built program, zorvant.exe on Windows included, not only in-process. That way they show that both builds behave the same. Tests that only make sense in-process, or on Linux, should step aside there.

Today `Check` in the test puts "zorvant" and "check" in front of the arguments, builds an argv, and runs the command in-process with a `Platform`. The tests read the reports with `ReadFileBytes` and look for substrings, many of which end in "\n", such as "NIL, line 4\n" or "Folders not read: old\n". The first test also checks that `run.out` begins with the whole of summary.txt. None of this says anything about line endings, and it never touches a separately built program.

Once the report texts are handed out with CR LF, the substring checks that end in "\n" stop matching. The `getline` loop over each .ubn.txt would also leave a trailing CR on every line. I could rewrite every expectation with "\r\n", but that is noisy and makes the expected report lines harder to read. Stripping every CR before comparing is no better, because it would let a bare LF slip through unnoticed. Instead I want a small `Report` reader that turns each CR LF into LF and, as it goes, expects no LF without a CR before it. It reports the path and the offset when it finds one. Every report a test reads then checks the line-ending rule for free, and the existing expectations stay as they are. A CR that is not followed by LF is kept as it is, since that is not a line ending. That includes a CR as the last byte.

The prefix check against stdout should stay on raw bytes. The command is to print the summary exactly as summary.txt holds it, followed by "\r\nReports in …", so comparing the raw file with the raw output is the stronger check. On Windows this only holds if stdout is not in text mode, which would turn each LF into CR LF and so write CR CR LF. The program's main probably needs to set binary mode, and that still needs a look. The `summary` variable used for the substring checks comes from `Report`, while the prefix check uses `ReadFileBytes` directly.

For running the built program, `Check` gets a branch at the top: when a test executable is configured, it puts only "check" in front of the arguments and runs the program. The program supplies its own name as argv[0], and the code, output and error text come straight from that run. In that mode the `platform` argument has no effect. This is acceptable because the tests that depend on the platform are the ones I skip. The score tests probably want the same branch, except where they hand in a log stream.

Some tests cannot run against the program. `AFailedWriteKeepsTheLastRunsReport` injects failing writes in-process, so it is skipped with a reason. In `ReportsReplaceLinksAndNeverFollowThem`, the first half checks that links to existing reports are replaced and never followed. That still applies, and it reads UA3AA.ubn.txt through `Report`. The second half makes a directory symlink and a folder owned by someone else, which needs privileges on Windows or has no equivalent there. In exe mode I end the test before that half rather than skip the whole test.

The tests should then pin down three things. Every report line ends in CR LF. What the command prints begins with the exact bytes of summary.txt. The report contents match what they matched before, including the order in results.txt, the list of files in the output folder, and the rule that no OH1TFR contact is ever removed. All of this holds whether the command runs in-process or as the built program.